Printing a drawing fails on systems where Qt has no printing system. There Qt sets the printer to PDF output with no file name, so the print never asks where to save and produces nothing useful. Such a print should ask for a PDF file to write to, just as it already does when no printer exists. The next print should ask again.

Today choosePdfFileWithoutPrinter only asks for a file when the printer's output format is NativeFormat and availablePrinterNames is empty. PrintImageDisplayedOnScreen works out toChosenPdf only from NativeFormat. Where Qt lacks a printing system, the printer reports PdfFormat with an empty outputFileName, so both checks skip the save dialog. Nothing then tells the printer where to write. A printer already aimed at a PDF file, as the existing tests set up, must keep printing straight to that file.

I'll put one rule in a private needsPdfFile helper and use it in both places. It returns false whenever an output file name is already set. Otherwise it returns true when the format is PdfFormat or no printer names are available. Keying on an empty file name, not on the format alone, keeps the explicit-file case working. The header needs the declaration. The test should set PdfFormat with an empty file name and choose a file. It should then check that one save request uses the "PDF Document (*.pdf)" filter, that the chosen PDF has one page, that no message box appears, and that the file name is empty again afterwards.